The recording test double for receive effects is still written against the old board state and its reset routine. The game now keeps a position model, and receive effects also have to report position changes. The double needs to follow that model: it should reset the position, and it should record which changes it was asked to show. Tests can then check that a received message really changes the position.

Today RecordingEffects holds a game::BoardState reference. Its resetBoard calls game::resetBoard on that board and pushes "reset" into calls. The project is moving away from BoardState and BoardReset to a game::Position. The fuzzer's SilentEffects and the form now reset through position_.reset(), and ReceiveEffects gains a showChange(const game::Change&) that every implementation must override. Without that override the double probably won't compile. So the constructor should take a game::Position&, and resetBoard should keep recording "reset" and then call position_.reset().

For showChange I keep the changes in their own vector, shown, and not in calls. Existing tests assert on the exact sequence in calls, and mixing changes in would break them. A Change is structured data, so storing the value lets tests inspect fields like moved, taken or turnChanged. A test should pin down that a received move leaves the expected Change in shown while calls stays as before. It should also check that a reset message records "reset" and leaves the position at its reset layout. Other tests that build RecordingEffects from a board still need to pass a Position.